The key handling in the container is split awkwardly. The compressed-file handle builds a cipher itself, passes it in, and calls a separate crypt-mode setter. With AES, a segment is not tied to the member it belongs to or to its place in that member. Trailers are checked only when a cipher happens to be present.

The container should take the key itself, for both writing and reading. An AES container should be checked whole. Any changed byte, any segment moved within or between members, any dropped or reordered member, or any altered file header must be reported. Output must never be wrong, and a member's end must be reported only after its trailer has passed its check.

Today the handle calls `SetCryptMode` and then `SetCipher`, or keeps a `pending_cipher_` until the container exists. The container stores whatever cipher it is given and calls `cipher_->BeginMember(mem_cnt_)` when a numbered header is written, or when an AES header after the first is read. The trailer value is produced by `TrailerAuthentication` only when `auth > 0` and a cipher is present. On reading, `VerifyTrailer` returns an int, with a tolerance for 2 under split mode 2. When no cipher is set, that check is skipped entirely. `CompleteFrame` receives `cipher_.get()` whether or not the segment is encrypted, and `OpenFrame` knows nothing of the segment's place. A segment's frame therefore depends on per-member key material but not on the record that describes it. A reader without a key also passes AES trailers over without a word.

My plan is to move key ownership into the container with `SetKey(key, kdf_iterations)`. It rejects an empty key or one longer than `kMaxCipherKey` with `kKeyProblem`.

When writing, the cipher must exist before anything is written. So I refuse the key once the writer has any blocks or bytes, and pick the mode then. That is the set mode, or the own cipher when none is set.

When reading, I only keep the key. A lazy `CipherFor(mode)` builds the matching cipher on first need and rebuilds it if the mode changes. I prefer this to the handle building ciphers, because the reader learns the mode from each member's header and only the container sees that. The handle's `SetKey` then shrinks to forwarding the key and reading back `crypt_mode()`. Its own copy of the key and the code that zeroes it go away, since the key now probably lives in a secret holder inside the container.

To bind segments, I pass a binding into `CompleteFrame` and `OpenFrame`: the member number and the encoded segment record. The reader keeps `segment_content_` for this. `CompleteFrame` should return a status, so the old size check on `coded` probably belongs inside it. I also pass a cipher only when the segment is actually encrypted.

For trailers, I keep the binary file header of each member in `member_header_`. The AES trailer seal then covers the trailer body and, for member trailers, that header, so a changed header fails the check. The own cipher's value stays zero.

On reading, I move the check into `CheckTrailerValue`. It applies only to the AES crypt code. A member trailer is skipped when `split_ == 1`, and the file trailer is checked only when `split_` is 0. A trailer due for its check without a key yields 29, not silent acceptance, and a failed check maps to `kTrailerAuthentication`.

A few edge cases need structural checks. An AES segment outside a member numbered for AES is a format error. Among AES members, records of unknown kinds are rejected instead of skipped, because nothing unauthenticated should pass. Each AES member's header time must equal the first one's, and the trailer's time must match too. Otherwise the reader returns `kMemberNumber`, which catches members spliced in from another container.

On the writer side, with AES, a segment written before any header would belong to no numbered member. In that case I emit a header with an empty `MemberDescription` first.

When a frame is passed over unread, I set `chain_.linked` along with `previous_sum` so that chaining continues correctly.

Tests should round-trip both the own cipher and AES, and cover a wrong key and a missing key. With AES, they should flip each byte of a fixed-block file, swap segments within and between members, and drop or swap whole members. Every such case must either fail or give correct output, never wrong data. A member's end must appear only after its trailer passes.